Replaying a kept game only works from a level's introduction. A level the player reached by winning the one before (ENTER on the shutter, or a demo carrying on) starts with no introduction and carries over the running score and gravity pace, so replays of such levels cannot be reproduced. The game needs to start a level in exactly that state. Observers also need a way to tell when a new level has begun.

Today a level is begun either through JugarNivel, which goes through the introduction and request path, or internally by EmpezarNivel when the previous level is won. For the second case the state going in is the score and the pace that Marcador holds. It also depends on whether the run is grey (no progress stored) and whether the computer is playing. A replay of such a level therefore cannot start it cleanly. I'll add a Continuacion record carrying the position, points, pace interval, gris and demo flags. I'll also add Juego::Retomar to take it. Retomar refuses when something is awaited, the game is off, a level or demo is running, the shutter is up, or the position is outside 1..kNumNiveles. Otherwise it sets demo and noGuardar, and restores the score and pace through marcador_.Seguir. It sets nivelActual to one before the target, because EmpezarNivel increments it, then restarts the game timer at that pace.

I'd rather not reuse JugarNivel, because it shows the introduction and resets the score. To let a replay runner notice each new level, I'll keep an empezados_ counter. It is bumped in EmpezarNivel only after the end-of-game check, and exposed through Vista::NivelesEmpezados. Tests should pin four things: Retomar is refused in the guarded states; a resumed level starts with the given points and interval; gris suppresses saved progress; and the counter grows by one per level begun but not on the past-last FinPartida path.